Pressing and dragging a contact in the tree control is detected today, but nothing is actually carried out of the control. Users should be able to drag a contact onto other windows, including other Orvane views and plain text targets. The tree should also accept drops. The dragged data should include the node's state.

Today DetectDrag captures the mouse and pumps mouse and key messages. It returns true once the pointer leaves a 5-pixel box around the press or kDragDelayMs passes. It returns false on a button-up, on Escape, or when another window takes the capture. DragOut sits on top of it and takes only the contact and the press point, so no per-node state reaches the drag. I am folding detection into DragOut and handing the drag to OLE through a drop source, CTreeDropSource, which decides when to start. WMLButtonDown already reads the node under m_listLock, so I will copy GetState() there alongside the contact and pass it in as the new int parameter. The tree keeps using its own copy, never the live node.

The contact goes out as an "OrvaneContact" payload in a global block of kDragPayloadBytes bytes, and also as text. The state probably also lets the drag image use the font the skin gives that state, via GetFont. Create now registers the drop target. If the thread has no OLE, the tree simply takes part in no drop and that is fine. Tests should pin down the cases that must not start a drag: button-up inside the box and Escape. A delayed drag must still start without any movement. The click that follows a drag that never moved must still select the child.